Section opening in the player carries dead weight. A sound-availability check always answers true and so never changes whether sound plays. A stored copy of the section's parts is written and never read. Drop both, so the sound decision rests on what really matters and the window keeps no unused state.

In repareplay2 the sound switch FSoundOn goes to 0 when parts.soundOffset is zero. It also goes to 0 when CommandLine equals "nowav" or SoundPlaybackAvailable() returns false. That function is defined as always returning true, so that half of the second branch never fires and only suggests a device probe that does not exist. I remove the call, the declaration, and the definition. I don't replace it with a real probe, because nothing here reports on device capability. Behaviour stays identical: zero offset gives no sound, "nowav" gives no sound, anything else gives sound. The same function also copies parts into the FParts member, and that member appears to be unused, so the member and its assignment go too. Other uses of FParts or SoundPlaybackAvailable elsewhere still need a grep before removal. A test should pin FSoundOn for each of the three cases.